The test of the store's tick timer only checks that a timer exists, is active and has a 750 ms interval. It never shows that the timer's tick does anything. We need a test proving that, left to run, the tick picks up text copied to the pasteboard, so a broken tick gets noticed.

At present TheTickTimerRunsEveryThreeQuartersOfASecond finds the routine timer and asserts that it is active and that its interval is 750. That pins the configuration but not the behaviour. If the tick were connected to nothing, or stopped polling the clipboard, the test would still pass. I will extend the test instead of writing a new one, because it already has the timer in hand. With the clipboard turned on through setClipboardEnabled(true), I copy "copied" through the fake pasteboard and then let the real event loop run until clipboardItems() equals exactly that one entry.

I call no tick method directly. The point is that the timer itself, driven by the event loop, does the capture. QTest::qWaitFor spins events until the condition holds, with a generous 10'000 ms ceiling so a slow machine does not cause a flaky failure. That means including QTest. Enabling the clipboard first matters, because otherwise the tick probably ignores the pasteboard.